Only the download runs off the window's thread today; every other exchange with the altimeter runs in the window's event loop. These are the reset, the settings exchange, automatic port finding and the station's check that a port answers. The window can stall during them, or run them over a download in progress. Every exchange should go through one device thread, one at a time, and a busy device should be refused. Closing the program or ending on a signal should wait for a short exchange to finish.

Today the header holds a DownloadController that runs only the download on its own thread. It also holds an EventPumpingClock wrapped around the plain clock, which the altimeter uses so the window keeps processing events while a blocking exchange runs on the main thread. That reentrancy is the real problem. A reset or settings write can interleave with window events, or with a download, because nothing owns the altimeter. I'd rather broaden the controller into a DeviceController that owns a dedicated thread and runs every exchange there. It would offer exchange() returning false when busy, busy() distinct from downloading(), and inWindow() for messages. The pumping clock then goes away, and the altimeter takes the plain clock.

Several call sites must change. Callers such as exchangePort, the station's answer check and closeProgram now route through exchange() and treat a refusal as "nothing asked". The settings dialog host takes the controller instead of the altimeter and the DeviceUi. closeEvent refuses to close, and endOnSignal retries on a timer, while busy() holds. The member order stays: device_ last of the device parts, so it is destroyed before them. Tests should pin down that a second exchange is refused while one runs, and that close is deferred until it ends.